The host's device slots hold bare shared pointers, so they cannot say whether a device is present or ready. This matters for devices such as the identity-card scanner, which can report its own readiness. The police entry point for the interface host should take the same kind of slot that the host services now hold, so a police device keeps its readiness information when it is handed over.

Today RunInterfaceHost takes a std::shared_ptr<TBasePolice> and copies it into the services' Police member when non-null. The services struct is moving from shared pointers to TDeviceSlot<TBasePolice>, TDeviceSlot<TBaseDoorlock> and TDeviceSlot<TBaseMember>. TCorvanePolice now also implements IDeviceReadiness, with Present() always true and Readiness() built from CheckScanner. So the entry point should take a TDeviceSlot<TBasePolice> too, rather than a bare shared pointer that the slot would have to be rebuilt from. Since the slot is a template over the device type, it probably needs the complete TBasePolice. That is why I swap the forward declaration for includes of host/DeviceSlot.h and police/BasePolice.h.

The definition keeps its "if (police)" test, so the slot must stay testable for emptiness. Callers that pass a shared_ptr, probably including the TCorvanePolice start path, still need a look: either the slot converts implicitly or they must wrap the pointer. A test should check two things. An empty slot leaves services->Police empty. A filled slot carries the same device through, with Readiness available to anything that reads the slot.